Every upstream server is paced the same way today: one in-flight limit and one minimum spacing for all of them. Registries publish very different rate limits and daily caps. Each server should get its own pace, with a way to override it from the command line, and the queue of waiting lookups should be bounded so that an overloaded server does not pile up work without end.

Right now ServiceSettings carries a single maxInFlightPerServer of 4 and a minSpacing of 100 ms. The gate applies these to every server alike. Per-registry limits cannot be expressed, and nothing caps how many lookups queue up for one server. I want the settings to hold a per-server table of ServerLimit rows keyed by host. That table is the shipped registry-limits table with its rows replaced by any --limit options. I also add a maxQueue, defaulting to 5000, for lookups waiting on one server.

I am keeping the old two knobs rather than dropping them, but they become optionals. When they are given, they set only the row for servers the table does not list. When they are absent, the table's own default row applies. That is why a plain int default no longer fits: the parser must tell "not set" apart from "set to the old default". A spacing of 0 means no pacing. The settings file splits values at commas, so the parser has to rejoin the burst, concurrency and daily parts onto their server. Tests should cover that rejoining, the rejection of malformed rows, and the rule that the fallback knobs never override a listed server.